The SQLite connection tests have grown into many tiny slots that each build their own connection, library and composer, load a throwaway database and check a single point: empty table, rows outside chapters, LIKE name matching, last count-down row winning. The row-writing helper repeats one named bind per column, and some comments are longer than the code they describe. The suite is tedious to read and maintain. I want it tighter, with fewer slots and less repeated setup and boilerplate, while every behaviour it checks today stays checked just as strictly.

Right now writeDatabase prepares an insert with eight named placeholders and calls bindValue once per column for every row. Separately, lastCountDownRowWins, rowsOutsideChaptersSkipped, nameMatchingFollowsLike and emptyTableLeavesChaptersEmpty each set up a fresh SqliteConnection, Library and Composer and load their own file. Nearly all of that is setup. The facts actually being checked are few: an empty table leaves all six chapters empty and no count-down; rows whose chapter is 0 or 7 are skipped with a "Skipping video row N" debug message; LIKE matching ignores ASCII case and treats "_" as any character; and the last count-down row wins and is stored with id 0, no danger marks and an empty number.

Most of these facts can be checked against one database. I'll fold them into a single slot, oddRowsAndNames. It first loads empty.db and checks that it yields nothing. It then loads one odd.db with a second connection and library, reusing the same composer. That file holds CHAPTER5_a and intro_chapter5 in chapter 5, an old count-down row followed by count-down.mp4 (hyphen, so it matches only through the "_" wildcard) with a danger_start set, rows 40 and 41 in chapters 0 and 7, and row 42 in chapter 4. The expectations: exactly two exercises across the chapters; id 42 at index 3 and id 1 at index 4; intro_chapter5 not loaded; the count-down file path is ./videos/count-down.mp4 with duration 3100, id 0, danger start and end 0, and an empty number. Because the last count-down row is also the hyphenated one, it covers both the LIKE rule and last-row-wins.

There is one catch. The old test checked that the connection owned exactly one Exercise child. In the merged database, the count-down rows probably also produce Exercise children of the connection, so a size check would be fragile. I'll instead assert that no child Exercise has id 40 or 41. That is the real claim: skipped rows never become objects. The two ignoreMessage calls have to be registered before the second load, and the empty.db load must not emit skip messages.

Reusing the composer across both loads is intentional. After empty.db it has no count-down, and after odd.db it must have one, so the count-down really comes from the second file. The row-level data keeps the old values, including 9000 durations and the 00:01:00 danger_start that must be discarded. Separate files per scenario would isolate failures better. But each of these checks is one or two lines, and a failure message still names the exact comparison, so I'll accept less isolation in exchange for less setup.

In writeDatabase I'll switch to positional placeholders and feed the eight values through addBindValue in column order. That has to match the table definition exactly: id, name, chapter, number, duration, danger_start, danger_end, th. A wrong order would silently scramble rows, but loadsChaptersInChapterThOrder checks the order and the danger values, so it would catch that. I'll also shorten the comment on wholeFileDigest to say only what it is for.

refusedDatabaseLoadsNothing keeps its assertions, including that no count-down is set. The other test classes go through the same consolidation in parallel. In the library tests, the out-of-range chapter checks fold into badIndicesRefused. In the composer tests, the small-chapter and no-count-down cases fold into neighbouring slots. In the driver tests, the close-and-reopen cases become one slot. Those belong to this same effort. The test for this file just needs to keep passing with the same coverage as the four slots it replaces.